In the options dialog, typing a very large mosaic size such as 200000 wide makes the dimensions line in the summary panel run past the panel's right border, so part of it is cut off. When the dimensions are too wide for their column, they should still be readable in full. The summary lines below them must not overlap.

Today LayOutOptionsSummary always places "(x , y)" at kValueColumn on the same line as "Mosaic Dimensions:". Every later line sits at a fixed y: 33 for Tile Library, 54 for the library, 68 for Tile Size, and the optional tile lines start at 82. A typed size has no upper bound like the spinner has, so the bold text can run past COptionsSummary::kWidth.

My plan is to measure the string with QFontMetrics on SummaryFont(true). If kValueColumn plus that width is not below kWidth - 1, the dimensions drop to their own line at kLabelColumn, and everything after them shifts down by kLineStep. Shrinking the font or eliding the text would hide the numbers the user just typed, so I move the text down instead. Because the shift is added to the running y, the optional lines move down with it.

The test types 200000 into xSize. It checks that the line ends inside the border and sits at least a line below the heading. It also checks that Tile Library comes after it and that Colour Adjustment is pushed past 152 + 14.